When the sale register listing is started, the grid is cleared but given an empty listing at once. While the years of lines are being read under the progress notice, it can already show what reads as a finished, empty range, such as an end mark or a total. The grid should hold no listing until the read is complete, and tests should check this while the read is in progress, not only after a stop.

At present SLRCAL erases the grid by setting a fresh SaleListing on MF3 and calling setLines with no lines. That sets up an empty listing before the read starts. The stopped path then sets a fresh listing without calling setLines, and the test's noListing only checks the grid after the stop. So nothing checks what the grid shows during the read, when the user sees it behind the notice. I plan to make the first erase leave the grid with no listing at all. The empty listing is given only where dates are invalid, since that case does list nothing. With that, the stopped path no longer needs its own reset.

In the test fixture I move the loop over rows 1 to 11 and columns from 1 up to GRID_COLS into a static helper that joins all cell texts. I record that text in the hook at the moment CANCEL is pressed on the notice, which is during the read. Like noListing, I skip this for the button variant. noListing then expects both the text taken during the read and the text after the stop to be empty strings. Comparing whole strings gives a readable failure and replaces the old per-cell messages.